The battle's host in the game reaches the lobby through a bundle of three loose callbacks: sending to the peer, the window closing, and a score change. The headless battle does the same with its own pair of callbacks. Each battle builder has to wire lambdas back to the lobby by hand, and any callback left empty is silently skipped. Both battles should instead talk to the lobby that opened the match through one clear interface.

Today GameBattleHost takes a Game and a BattleLink, which holds Send, battleClosed and changeScore as std::function. sendToPeer, changeScore and battleClosed each check that their callback is set before calling it. frmMain::useGameBattle builds that link from three lambdas that call Lobby's Send(text, false), battleWindowClosed and recordResult. HeadlessBattle keeps its own send and scoreChanged functions, and scoreChanged defaults to empty. The lobby is the only real owner, so the callbacks are just indirection. I want to hold a reference to a MatchOwner from the BattleSeat header and forward sendToPeer, recordResult and battleWindowClosed straight to it. I keep a reference rather than the functions because the owner always exists while the host does. That removes the empty-callback cases: a headless run that passed no score callback will now reach recordResult on the owner, and that behaviour still needs a check in the fuzz driver.

Game becomes RunContext in this header too, and the forward declaration of Game goes away. Since BattleLink is deleted here, GameBattle's constructor and the factory in frmMain both have to change with it. The factory just passes the lobby as the owner. A test should check that a message from the battle goes to the peer exactly once, that a finished match records the score once with the right sign, and that closing the window reaches the owner.